The daylight chart shows night, the three twilights and day as bands, but it has no way to show the golden hour (the Sun from −4° to +6°) or the blue hour (−6° to −4°). Photographers and others who plan around that light must work it out by hand. With the --dorada option, a chart output (svg, png, or a whole year's pdf) should paint both hours over the bands in colours of their own, with matching legend entries. Those colours must stay distinguishable from the neighbouring bands and from each other. The polar cases must come out right: midnight sun and polar night.

Today the chart fills each band in turn, Astronomico, Nautico, Civil and then Dia, from TramosSobre of the class that forms the band's lower edge. The Moon is then laid translucently over them. A day can already carry Dia::luz, which holds three extra ClaseDia for the −6, −4 and +6 degree thresholds. Nothing turns those into stretches or paints them. The tests in this file cover the bands, BandaEnHora and the chart's pixels, but nothing covers the special light.

The two hours are differences of "Sun above" sets. The blue hour is the time above −6 and not above −4. The golden hour is the time above −4 and not above +6. So TramosEntre(bajo, alto) takes each stretch of TramosSobre(bajo) and cuts out every stretch of TramosSobre(alto), keeping the pieces in order and none of them empty. TramosDorada and TramosAzul then apply it to the right pair from Dia::luz and return nothing when luz is absent. I prefer this to thinking in terms of morning and evening events. A set difference handles the odd days without special cases. Under the midnight sun at 70 N in June, −6 and −4 are always exceeded, so there is no blue hour. +6 is crossed, so the golden hours are the edges of the day, 0 to 1.5 and 22.5 to 24. In the polar night in December, +6 is never reached. The morning and evening golden hours then merge into one stretch around noon, with blue on either side. A third odd day has the evening −4 crossing after midnight, so the day starts above −4. That case has to give a golden hour from 0 up to the −4 "ocaso" at 1.0 as well as the one around +6. The test table pins down all three cases, plus an ordinary mid-latitude day and a day with no luz. It also checks that TramosEntre on the bare classes gives the same result as TramosAzul.

The colours need care. The golden hour sits between the blue hour and the day, and the blue hour sits between the nautical twilight and the golden hour. So I choose a dark gold, 0xa87a00, and a pale sky blue, 0xd0eaff. I put the WCAG 2 relative luminance and contrast ratio into the test and require at least 3:1 for each neighbouring pair, which is what a graphic object needs. The test also requires both colours to be opaque. Unlike the Moon, these layers must hide the band underneath.

In the chart, the two hours are filled after the four bands and before the Moon, only when OpcionesGrafico::dorada is set. The legend gains Azul and Dorada sample types, with entries saying "Hora azul: Sol de −6° a −4°" and "Hora dorada: Sol de −4° a +6°", placed after the bands and before the Moon entry.

Elsewhere, the command line needs --dorada, accepted only with a chart output and refused in one Spanish line otherwise. It also needs dorada and azul in --eventos, and the help text must mention both. The day query should compute luz only when an output uses it. All of that is covered by a test in another file.

The pixel test builds a week of identical synthetic days and renders them at 800 × 450 with the option off and on. It samples the middle of the fourth day's column at chosen hours. With the option off, 6.6, 6.9 and 19.4 are civil, 7.5 and 18.5 are day, and 12.5 is day. With it on, 6.6 and 19.4 turn blue, and 6.9, 7.5 and 18.5 turn golden. Noon stays day and 19.75 stays nautical either way. It allows a tolerance of 6 in summed channel distance for antialiasing.